When the BOOTP service hands a board its address, nothing outside the log hears about it. Anyone who runs the service, such as a programming job showing its progress, has no way to learn which adapter answered, which hardware address asked, what address went out, or whether it came from the ARP table or the pool. Each address given should be reported to an optional listener as it happens, and only when the reply was actually sent.

At present ProcessRequest picks an address, either a fresh pool entry or one the ARP table already holds. It logs which, then calls SendBootP, which returns void. SendBootP logs what sendto returned and nothing more, so a caller cannot tell whether the reply left. I want SendBootP to return true when sent is non-negative, and ProcessRequest to report only in that case. It passes fromArpTable true on the kFound path and false for a pool entry.

The reporting goes in a helper, ReportAddressGiven. It does nothing when no events_ listener has been set, since the pointer defaults to null and SetEvents is optional. Otherwise it fills the AddressGiven structure. The adapter name comes from adapters_, the interface text from the slot, and the chaddr is taken straight from the request at kBootpChaddrOffset. The request's hlen is untrusted, so I clamp it with std::min to kBootpChaddrSize so that a listener never reads past chaddr. The hardware pointer only points into the slot's message buffer, so it is valid only during the call, and listeners must copy it. Listeners are called on the per-adapter thread and must be thread-safe. A test should set a fake listener and check four things: one event per successful reply, with the right fromArpTable flag; no event when sendto fails; an oversized hlen clamped to the chaddr size; and no crash with no listener set.